When an aligned or fit single-line text is given a string that contains a field expression, it currently rescales its height or width factor to the number of characters in the expression itself. The text should instead fill its baseline for the field's evaluated value, because that value is what gets drawn.

Right now setTextString, for a baseline-placed text, compares the drawn character counts of the old and new strings. It then scales mHeight (aligned) or mWidthFactor (fit) by that ratio. When the new string is a field expression, the count is taken from the expression's characters. Later, subSetFieldValue writes the evaluated value into mText and only calls keepAlignment, so the scale never matches what is drawn. I'll move the scaling into a private fillBaseline helper. In setTextString, if acdbHasFieldExpression is true, I defer the scaling: I remember the "before" count in a new mFillFrom member, with -1 meaning nothing is pending.

subSetFieldValue then fills from that saved count once the value arrives. If setTextString runs again before the value arrives, it uses the pending count rather than the expression's length. The existing guards still apply: nothing is scaled when either count is zero or less. fillBaseline clears mFillFrom even when it returns early.

Tests should check that an aligned text and a fit text scale to the value's length, not the expression's. They should also cover two expressions set in a row before any evaluation, and that plain strings still scale as before.